The source files are wrapped inconsistently. Some calls and signatures are broken across lines even though they fit within the wider column limit the rest of the code uses, and some one-line bodies are kept on one line while others are expanded. Reformat the code to the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the Read and Write calls in ReadLine and WriteLine are split after the assignment, and the RegisterSimTransport signature breaks after the options parameter. Each of the two calls fits on a single line at the column limit the rest of the project now follows, and the signature fits on two. The cause is probably a narrower limit applied by hand at some point. So I am reflowing whitespace only: the read < 0 and written < 0 checks, the null and capacity guards, and the CheckKitOptions path stay exactly as they are. The same pass also reaches the friend declaration of RegisterSimTransport in the header, the PacedTransport constructor and its declaration, the spectrum encoder, the protocol constants and several tests. In those files, single-statement loop bodies and short functions are placed by the formatter's rules instead of by hand.

I am not renaming or restructuring anything, because a mixed change would hide the reformat. No new tests are needed. The existing suite should pass unchanged, and a build confirms that the friend declaration still matches the definition.